Strings and blobs that an add-in hands back are read by the length the add-in claims or up to a terminator, with no regard for the block they sit in. Wide strings, narrow strings without a length, property values and the registered extension name can all be read past their allocation. Every such read should stop within the add-in's block, and should stop sensibly when no terminator is there.

Today `readable_bytes` is the only bound, and it thinks only in bytes. Inside a known block it returns the smaller of the block's remaining bytes and the claim. Outside any block it uses `memchr` to stop at the first zero within the claim. Several callers never use it. `ansi_to_variant` calls `MultiByteToWideChar` with -1. `VTYPE_PWSTR` is copied by `wstrLen`, or measured with `utf16_length`. `registerExtensionAs` uses `bstr_of`. `value_of` passes a null memory manager, so no sizes are known. I want one routine over the unit type, char or uint16_t, dividing block bytes by the unit size. It also needs a sentinel, `SIZE_MAX`, for a claim that names no length.

Blobs and texts need different rules when the claim runs past the block. A blob just stops at the block's end. A text stops at the block's first zero, or at the end when the block holds no zero. A claim that fits inside the block keeps its embedded zeros. That is why I add `readable_text` instead of reusing `readable_bytes`.

Several callers have to change with it. `narrow_bytes` picks the blob or text rule by `vt`. `value_of` wraps the sizes in a `SizedReading`. `ansi_to_variant` passes an explicit count, returns early when the count exceeds `INT_MAX`, and makes an empty BSTR for zero.

Tests should pin down the following cases. A wide text claimed past its block ends at a zero, or at the block's end when it has none. A blob is clipped to its block, not at a zero. Embedded zeros inside the block survive. A null pointer gives 0.